Work on expression trees built from binary operation chains slows down badly on deep formulas. Asking a chain for its text rebuilds the whole subtree's text every time. Copying a chain reparses its reconstructed text. Simplifying nested chains walks the already simplified operands again at every level that changed, so lower parts are reworked once per level above them. I want text, copies and simplification of chains and unary nodes to cost roughly the size of the subtree. The results they produce must stay the same.

Today TBinaryOperationsExpression::Reconstruct writes the text from scratch. It asks each operand for its own Reconstruct and works out where brackets go, so every call repeats the work for the whole subtree. Copy goes through the reconstructed text and a parse. Simplify first runs SimplifyOperands, which simplifies every operand, and then runs the chain's own passes. When a pass builds a new chain or a unary node over operands that are already simplified and then simplifies it, all of that is walked again. Nested, this becomes quadratic.

For text I keep the written string in a mutable TTextCache, FText, together with the operand pointers it was written from and a copy of the signs, FTextSigns. Reconstruct returns the cached text unless one of these checks fails: the operand count differs, an operand pointer differs, or the signs differ from FOperators. Checking pointers alone would miss a child whose own text changed. That is probably what the cache's Holds and the new TextStamp are for, and the cache should rely on the stamp and not on identity. TextStamp calls Text() first and then returns the stamp, so it reflects the current text. The unary node gets the same treatment, keyed on its sign, position and operand.

For copies, CopyNode builds the chain directly from CopyWithin of each operand with the same binary type and signs. Null operands are kept as null. For simplification I split out SimplifyOver, which runs only the chain's own passes. A static SimplifyNodeOver dispatches to the unary or chain version and falls back to Simplify for other kinds. SimplifyNegated covers the case where Negate puts a new first operand on a simplified chain.

Tests should pin down several things. A copy must reconstruct to the same text as the original. Text must be rewritten after an operand is replaced or a sign is edited. Simplify results must match before and after this work.